The scripted test view can only return canned answers to the "file exists" prompt. Tests cannot simulate a user acting while that prompt is open, such as cancelling or changing state mid-dialog. That re-entrant path, where things change under an open prompt, stays untested.

Today TScriptedView::ShowFileExists records the prompt in FileExistsPrompts, with an " (FTP)" suffix when resumable. It then pops the next scripted answer from FileExistsAnswers, or logs "file exists" to Unscripted and returns fxSkip. Nothing can happen between the prompt opening and the answer, so a test cannot reproduce a user doing something while the dialog is modal. I'll add a public std::function<void()> DuringPrompt to the view, which means including <functional> in the header.

In ShowFileExists, after recording the prompt and before choosing an answer, I run the callback once. I move it into a local and clear the member before calling it. That way, if the action re-enters and triggers another file-exists prompt, it does not run again recursively, and the action may even set a new DuringPrompt for a later prompt. Tests should pin down that the action runs exactly once, at the first prompt, and that the scripted answer still applies afterwards.